The randomized TATA fast-path tests, which compare the fast scan against the reference scan on random promoter stretches, run more iterations than they need. This makes the suite slower than it should be. Trim the iteration counts while keeping the fast-versus-reference comparison meaningful.

Two randomized tests compare the fast path against the reference scan through expectSameScan. MatchesReferenceOnRandomPromoterStretches loops 600 times over sequences of length 26 plus up to 59, with no unknown or skipped letters. MatchesReferenceWithUnknownAndSkippedLetters loops 400 times over lengths 20 plus up to 69, with unknown-letter and skip rates of 0.02 and 0.05. Windows with N print diagnostic lines, which stdout capture soaks up. Every iteration pays for both scans plus that output, so the cost grows with the loop count. The comparisons are probably redundant long before the final iterations.

I lower the counts to 400 and 250. I leave the seeds, the length ranges and the letter rates alone, so the same kinds of input, including the short edge lengths, are still exercised, just fewer of them. Because the seeds are fixed, runs stay deterministic and any failure still reproduces. The early break on HasFatalFailure keeps working as before. No other code has to change, since only the counts shrink and the tests still check that the fast and reference scans agree.